The press benchmark times button presses, with and without the exercise's solution window open, but it never measures what the solution now shows beside its text: a drawn figure. Drawing that figure happens every time its window paints. A figure that takes a whole frame to draw would make the window stutter, and the benchmark would still report "ok". I want the benchmark to time the figure's drawing wherever a solution has one. It should do this at the screen's scale and at twice that scale, set it against a plain widget of the same size, and fail when drawing takes a 60 Hz frame or more.

For each form and button, the benchmark today types in the worked example and takes a series of presses. It then opens the solution with openSolution and takes a second series, hides the solution, checks that something was answered, and stores a Row. That Row holds the median, the ninetieth percentile, the processor time, and the two figures with the solution open. At the end it prints the table and picks the worst median and the worst solution-open median. It exits 1 if the first is not under kLimitUs or the second is not under kSolutionLimitUs. Nothing in it looks at the figure widget that the solution window now carries.

The solution window's figure is a child widget named "Figura". It is shown only when a press produced a drawable result. While the solution is still open after the second series, I can look for that child and, if it is visible, time it directly. I'll render it into an image rather than time a real repaint through the window system. With an image as the target there is no X server round trip, so thread processor time captures the whole cost, which matches how the press's own processor time is already taken with threadCpuUs. Rendering into a QImage with a device pixel ratio also lets me test scale 2 on any machine, without needing a high-DPI screen. At scale 2 the pixel count is four times larger, so that is where a slow figure shows up.

A bare number is hard to read across machines, so I'll also render an autofilled plain QWidget of the same size at scale 1. The ratio of figure time to bare time then shows how much the drawing itself costs over the fixed cost of a render. The helper, drawUs, takes the widget, size, scale and count. It does three untimed warm-up renders to get past first-paint caches and font loading, then takes the median of the timed ones, using the same presses count as the press series.

Rows without a figure keep zero in the three new fields. They print dashes instead of numbers, which also avoids dividing by a zero bare time. For the verdict, I track the worst row by figure2Us. Starting from the first row is harmless even if it has no figure, because zero is below the limit. The limit gets its own constant, kFigureLimitUs, also 16000 µs, one 60 Hz frame. It is kept separate from kSolutionLimitUs even though the value is equal, because it guards something different: a paint, not a press. The check uses figure2Us, since the doubled scale is always the heavier case. The comment at the top and the summary line both need to say this, and the summary line names the row with the worst figure.

The figure is only timed while the solution is open and before solution->hide(). Once the window is hidden, the figure's isVisible would be false and it would be skipped. The table header gains three columns, and the row printf is split so that the newline comes after the optional figure columns. I have to be careful to keep the format widths aligned between the header and the rows.

Any test of the figure itself belongs with the solution window tests. There it should pin down that the figure appears only after a successful press and hides on refusal, fault, lock and clear, and that it never draws beyond its box. The benchmark just has to run cleanly, print the new columns, and fail if a figure at 2x reaches the frame limit.